Reports from the command-line checker garble the problem texts and source excerpts of any page that is not UTF-8. A windows-1252 page comes out with wrong or replaced characters in HTML, JUnit and JSON output, because the page's bytes are never read in the page's own encoding. Problem texts and excerpts should be proper UTF-8 whatever the page's encoding is. Each report should also say which encoding each page was read as.

Today CheckPage copies entry->Description() and the raw excerpt bytes from ExcerptAround straight into the report, whatever encoding the document was in. The HTML and JUnit writers then run every string through ToUtf8 before escaping. That call cannot know the page's encoding, so it can only guess at bytes like windows-1252 quotes. The fix is to decode where the encoding is known. Description and GetProblemText take the document's PageEncoding, so the element texts they quote go through PageTextToUser. A new DecodedExcerpt decodes the excerpt into UTF-8 and moves the mark with it, because mark offsets measured in page bytes stop matching once multi-byte characters appear. The markup stays as written, and character references are not expanded. I record document.Encoding().name in ReportFile::encoding so readers know what the bytes were taken as.

Paths and error messages belong to no page, so the writers still need a guard for them. ValidUtf8, built on PageBytesToUtf8, replaces invalid sequences with U+FFFD, and the writers stop including the old header. The GUI overview dialog also has to pass its document's encoding. The JSON writer and ReadJsonReport probably need to carry the new field, which still needs a look. Tests should cover a windows-1252 page with a non-ASCII attribute value: the text and excerpt come out as UTF-8, the mark still spans the element, and the encoding is reported.